The emulator's demo mode has no recording worth looking at. The recordings we can build are either single-channel or a quick sway with no button pushes spread through it. The demo needs a long recording of both angles: a slow lean over minutes, with button pushes at regular intervals. The download, the CSV and both graphs should then have something realistic to show.

Today makeLinearRecording builds channel-3 pages inline. Each sample is an x byte and a y byte from fixed swings. A push sample gets kButtonPushByte in both bytes, and a plain sample that would accidentally read as a push gets y nudged down by one. I want a second recording with different motion, a slow lean plus a light sway, and pushes every pushEvery samples starting at pushEvery/2. Copying the page loop would duplicate that push-guard subtlety. Instead I'll lift it into a templated pairPage that takes the angle functions, and have both builders call it. makeDemoRecording clamps dataPages to kMaxDataPages, uses mode 1 and channel 3, and skips pushes entirely when pushEvery is not positive.

The test should pin the mode and channel, the framing for the page count, and that the push pairs found are exactly the expected samples. That last check proves pushes land where planned and that no plain sample looks like one.